Several benchmarks in this file each carry the same hand-written check: when the test data for a kind is missing on this machine, they mark the run skipped with "no such data on this machine" and return. The copies can drift apart in wording or behaviour. The check should live in one place so every benchmark skips the same way.

Hopeless and ReadThrough both fetch Data(kind). If the result is empty, each calls state.SkipWithError("no such data on this machine") and returns. The four lines are identical in both. Resync, and probably other benchmarks in the file, may have the same pattern, so I need to look at each one. I'll add a small helper next to Data(). It takes the bytes and the benchmark state. When the data is empty it records the skip and returns true, and the caller returns right away. I'm not folding the skip into Data() itself, because Data() is a cache keyed by kind and has no benchmark state. Keeping the caller's explicit return also makes the early exit obvious at each call site.

Behaviour stays the same: the same emptiness test, the same message, and nothing of the benchmark body runs after a skip. The remaining code, RawDeflate and the seeded mt19937 corruption, runs only when data exists. A test, or just a run on a machine without, say, the manual pages, should show each affected benchmark reported as skipped with the unchanged message, and the others measured as before.